The comments on the exact-deal limit and on CountDeals no longer match how the code behaves. The "too many deals" message also reads oddly when the count is a saturated value. The comments should describe real throughput and both reasons for UINT64_MAX, and the message should state the limit plainly.

The comment on kExactDealLimit says the limit is "about a minute on two cores" for the slowest scenario. That hides how much throughput depends on the table. Seats with ranges run at about 5 billion deals per core, while a seat that may hold any two cards runs at about 0.65 billion per core, because every one of its pairs is evaluated on every board. At that slowest rate, 50 billion deals take about 40 s on two cores, so I am rewriting the comment to give both rates. I am keeping the limit value itself. The CountDeals comment says the count saturates at UINT64_MAX only because of overflow. It can also return UINT64_MAX when several wide ranges make the deals too many to count, so that value means "unknown, very large" rather than an exact saturation.

That matters for ExactProblem. It currently prints "more than " followed by GroupedCount(UINT64_MAX), which is a meaningless figure when the count is really unknown. I am changing it to say "far more than" the limit in that case, and otherwise to give the count followed by "more than" the limit. A test should check both message forms and confirm that a count exactly at the limit is still accepted.